The HTML report already exists as an output, but it cannot be asked for from the command line, and it is not written alongside the other files when -o names a folder. Users want a --report FILE option and a NAME.html file among the -o outputs, so that one self-contained page for the run sits next to the CSV, GeoJSON, KML and SVG.

Today MakeHtmlReport and kHtmlReportNeds exist (the latter spelled kHtmlReportNeeds), but nothing registers the report as an output kind. So the kKinds table, which drives the option names and the -o naming, never produces a report. In the live SIGINT test, -o therefore writes six files: csv, geojson, track.geojson, kml, pcap and svg. The fix is to define a kReportOutputKind beside MakeHtmlReport, with name "report", option "--report", suffix ".html", help text, and Needs set to kHtmlReportNeeds. Its declaration goes in the header, and it goes into kKinds before the frame log. Registering it like the other kinds is better than wiring it as a special case, because naming, roles and the listing of files written then all come for free.

Several tests count or list output files, so they all move by one. The live test under -o now expects seven names, including the .html with the same stem as the .pcap. The OutputSet test also expects seven files and run.html in the listing. The naming and role tests gain report and "-o o/s.html". The CLI tests expect d.html and a count of six where five stood before. Because the kind needs kTrackFirst, the report is probably written only at commit, like the other track outputs. Even so, an interrupted live run should still leave it behind, and the test pins that down.